A computed chart still carries the raw birth-entry record. That record holds coordinates as degree and minute text with separate east and south flags, plus entry-only extras. Every consumer has to re-parse those strings, and the clock details sit in two places. A chart should hold a cleaned birth record instead: numeric latitude and longitude and trimmed place texts, with zone details kept only on the chart's clock.

Today `Calculate` copies the whole `BirthData` into the chart and trims city, state and country by hand. `PlaceOf` re-parses the coordinate strings with `Number`. The chart file encoder calls `CoordinateValue(...).value_or(0)` again on `lonDegrees` and the other coordinate texts. `ExtrasOf` reads the zone id and fold from `chart.birth.extras` even though `chart.clock` already holds them. The chart's birth type becomes a separate record built once by a converter from `BirthData`. Numbers are parsed through the same `Number` helper validation uses, and each coordinate gets a `positive` sign, so latitude is `!south`. The place then comes from `Degrees()`, and the offset becomes `clock.utcOffsetSeconds`.

Everything that touched `chart.birth` as `BirthData` has to move. That covers the encoder, which now writes `!latitude.positive` where it wrote `south`, plus `ExtrasOf` and the tests that build charts field by field. The test that keeps a zone id on reopening now needs both the birth converter and `ClockOf`, since zone details no longer ride on the birth. Tests should confirm that encoding a converted chart gives the same bytes as before.